The SOAP client needs calls that another thread can stop and a bound on a whole call, with name lookup reworked in the platform socket code. The scripted test socket used by the fuzz harness must keep building and behaving consistently against that reworked socket interface.

Today this test double carries its own stub of CResolvedAddress. Its Resolve always returns 0 and its First returns nullptr, so the fuzz build links without a real resolver. The platform files are replacing that class with a free address_lookup::LookUp that wraps getaddrinfo. The class is probably no longer declared, so these stubs would either fail to compile or duplicate nothing useful. I drop them here rather than turn them into a fake of LookUp, unless the harness turns out to need one. That still needs a look at where the double's connect path gets its address.

The socket interface probably now asks whether a connection can be kept for the next call, which is why CEventSocket gains IsReusable. In the double, the honest answer is m_connected. A socket stays reusable until Close clears the flag, and once closed it never claims to be reusable. A test should pin down that a scripted socket reports reusable after a completed Read and not after Close. It should also check that the client then opens a fresh connection.